A new accessibility test needs to run with a given folder as the current directory, as the program does. Only the SQLite open tests have a helper for this, and it is private to their file. It should be shareable so both suites use one tested helper.

Today the SQLite open test file defines its own InFolder class in an anonymous scope. It records current_path() on construction, switches to the given folder, and restores the old path in its destructor. The new map accessibility test needs the same thing: a temporary folder made current, optionally holding Norvanta.png, before building the toolkit. Copying the class into a second file would give two copies that could drift apart, so I am moving it into the shared temp-folder support header, next to TempFolder, in namespace norvanta::test.

While moving it, I am deleting the copy constructor and copy assignment. A copied guard would restore the directory twice, and in the wrong order. The header comment should now mention the second class. Here the local class goes away and the test declares a const norvanta::test::InFolder instead. Its behaviour is unchanged, so the existing missing-file test still pins it down, and the map test exercises it from a second place.